Today a fetch (operations 19, 33 or -10051) on a view instance that no client has browsed still walks every record in ascending order. It uses the unfiltered browse that the open sets up. A following delete can then remove a record nobody named. Such fetches should be refused with their own message naming the operation, and the current record should be left as it was.

At present genFetch and genFilterFetch check the read right and then go straight to FetchBody. The open leaves an empty, ascending browse state, so a fetch with no prior browse walks the whole table, and the tests even pin that down. The cause is that nothing tells apart a browse a client asked for from the starting state the open makes. I plan to mark the browse state as asked inside genBrowse, after BrowseBody, and to do it whether the filter compiled or not. Filter selection goes through genBrowse, so it counts too. A count or a filter delete's walk does not pass through genBrowse, so it must not count as a browse.

In this header I need a new message number, 32780, added to the numbered list at the top, plus a function that reports it and names the operation. -10051 uses the filter-fetch text; the others use OpText. The right check stays first, so an instance without the read right still gets 32708. The refusal returns VIEW_REFUSED. Tests should check that each of the three ops is refused with exactly one 32780 message, that the record and `located` are unchanged, that a fetch after a count is still refused, and that the old walk-everything behaviour now holds only after an empty browse.